The network-facing client tests are tedious to write and read. Every fake-server route repeats the same boilerplate: it reaches into the underlying HTTP server, registers a GET or POST handler, and calls a record method by hand so the test can later check what arrived. If someone forgets that call, the arrival count is quietly wrong. The scrolling-strip checks also loop tick by tick over pixel offsets. I want routes declared in one line that always record what arrives, strip checks that compare against reference images, and fewer, broader searching and listening tests.

Today the test server hands out its httplib::Server through server(), and each test registers handlers on it directly. In the searching fixture, both the "/id" POST handler and the art GET handler begin with m_server.record(request). The HTTP handler fixture wraps this in a local lambda named route that takes a bool for POST and does the recording. Two fixtures solve the same problem in two different ways. Nothing forces the recording to happen, and checks like the arrival count in AFoundSongIsSentWholeThenStoredWithItsCoverIfAnyAndShown depend on it.

I am moving registration into the test server itself as an on(method, pattern, reply) call. It wraps the reply in a lambda that records the request first and then calls the reply. "POST" goes to Post and anything else to Get. With that in place, record can become private, so no test can register a handler that skips recording. I considered keeping server() and adding a helper next to it, but that leaves the old path open and invites a third style.

The searching fixture's handlers lose their explicit record calls. The "/id" handler no longer needs its request parameter, so it goes unnamed, while the art handler still reads request.matches. The hold logic stays as it is: the post counter, m_holdPosts, m_release and stopping(). The HTTP handler fixture drops route and calls on for every path. Whether other files still use server() or record needs a look before I make them private.

The strip animation check in the searching page test currently loops over 17 ticks. Each tick asserts animationOffset() equals tick * 15 % 255 and probes the gif position with arithmetic on H(). That duplicates the layout inside the test. Instead I wait 1600 ms and compare against a "searching-scrolled" reference. At 15 pixels every 100 ms that is the 240 offset. Then I wait another 100 ms and expect the plain "searching" look again, which shows the strip has made a whole turn. The listening test gets the same treatment with "listening-scrolled". The two new reference images still have to be created for each size the parameterised suites run.

I am also merging tests that share setup. The failed-request test absorbs the time-out and cancel test. After the URL-length checks it calls startAt on "/id" and resets m_status to 200 and m_posts to 0, then continues with the held replies. Those resets matter because the earlier part set the status to 500 and consumed post numbers, and the hold logic indexes by m_posts. In the listening tests, the cannot-start test absorbs the cancel-in-either-phase test. The small helpers fillBuffer and logStart go away, and the log offset is inlined.

Together the tests should pin down several things. Every routed request still appears in arrivals(), so the "2u + 5u + 2u" count holds. Late replies after a time-out or cancel change nothing in the merged test. The scrolled and wrapped looks match their references at both sizes.